The status monitor goes wrong on a real 9600-baud line, where the drive's bytes arrive one at a time. When the model answer is a single character followed by a carriage return, that return can end the next exchange, so every later answer lands one exchange late and closing restores the wrong output functions. Separately, a burst of power-up greetings while the monitor polls makes character handling nest inside itself until the stack runs out. The monitor should take the model's return wherever it arrives, survive greeting bursts without nesting, and resume normal polling soon after.

Today `DriveLink::Comm1_OnComm`, in terminal mode, appends whatever the port has to `m_rx` and hands it to the tool. The existing comment already admits the tool may yield inside `ProcessChar`, and that a later arrival runs the handler again in the meantime; it argues that order is kept because both take from the front. Order may be kept, but depth is not. A power-up greeting makes the monitor wait, and every byte arriving during that wait is handed over inside it. If that byte begins another greeting, it waits too, and a long enough run of greetings at line rate nests one inside the next until the stack is gone.

So I'll change the link, not the monitor. Bytes that arrive while the tool is inside `ProcessChar`, or inside the yield after a byte, stay queued in `m_rx`. The outer loop drains them in order once the tool returns. The one exception is a wait that begins inside the yield, such as a poll waiting for its reply. Nothing else would hand that wait its bytes before it ends, so it has to be fed directly. I'll measure this with `WaitDepth()` against the depth recorded when feeding started, and hold that state in a small feeder record. I considered making the monitor reentrancy-proof instead, but the same nesting hits every tool fed through this path, the smoothing wizard among them, so the link is the right place for the fix.

The model answer is a separate problem. The reply to "MN" can be a lone character such as "Z". At 9600 baud its carriage return may arrive in the same read, a moment later in its own read, only just ahead of the next reply, or never. Probably the poll currently ends the "MO" exchange on that stray return, which shifts every later reply by one exchange. The model exchange has to own its return in every one of those cases. It also must not block when no return comes, and a return that turns up in front of the next reply has to be discarded, not read as that reply's terminator.

The simulated drive needs to be able to send each byte separately at the 9600-baud rate. I'll drive that through `lineBytesPerSecond` set to 960, and I'll need to check that the drive supports it and reports its backlog. For the tests I'll add a paced rig and a `CountingPoll` that overrides `ProcessChar` to record its deepest nesting and the deepest `WaitDepth()`. That override depends on `ProcessChar` being virtual on the monitor, which I need to confirm.

The model test runs all four return placements. It checks that the model number reads as 42 and that the saved functions are MO 2, AO 1 and BO 4. It then forces output 4, expects BO to become 3, and on close expects exactly MO2, BO4, AO1 and QT, in that order, with the drive's functions back to where they began. A shifted exchange would break that order or those values.

The burst test queues 600 greetings, about 1.9 s of line, while polling. It waits for the drive's backlog to drain and for at least one beep. It then requires a `ProcessChar` depth of exactly 1 and a wait depth of no more than 2. After that, a changed alarm word has to show up on the display within 2 s, the drive version has to read "1.60", and closing has to leave terminal mode off.